Seeking within a song does not give the sound you would hear by playing up to that point. Register-dump songs jump straight to the target frame with whatever envelope and noise phase the chip already had. Rewinding also leaves a finished song finished and keeps the old chip and voice state. Rewind should behave like a fresh load, so the song plays again from clean chips, voices and output stage. Seeking should produce exactly the samples that playing from the start would produce.

Today rewind only resets the place in the song. It zeroes framePos, restarts the dump's frame period and the tracker tick, rewinds the digi-mix and restarts the output stage. It does not clear finished and does not touch chip state. seekSamples clears finished, restarts the output stage and calls the loaded song's renderer's seek, which for dumps writes the target frame's registers onto a chip that has kept its old state. The fix is to split the current body into a private restartPlace that keeps what a load keeps. load and play still need exactly that, because they run before unload and no song exists yet. rewind then becomes restartPlace plus, when a song is ready, clearing finished, powering on each renderer, and resetting both effect chains. seekSamples can then rewind and have the renderer fastForward silently to the target.

For the exact mono sound, the output effects must hold what they would have held. So I pass the last samples before the target, at most OutputEffects::kRingSize of them, through applyEffects. Digi-mix makes no exact samples, so it gets zero. For full sound or stereo, the output stage fades in from silence anyway, and no tail is needed. The digi-mix renderer stops reading options through PlayState and keeps its own copy, so the other renderers need the same split too.

A test should seek and compare the result against playing straight through, including the effects. It should also check that rewind makes a finished song play again.